Several RasterImage painting calls (boxBlur, fill, fillRect, drawText) return an int that is always 0. It tells the caller nothing, and the tests keep asserting on it as though it meant something. These calls should not pretend to report an outcome they never report. Their documentation should say what actually happens when they cannot do their work, for example when the blur cannot get memory or a font is missing.

Today boxBlur returns 0 on every path. It does so when the radius is below 1, when there are no pixels, and when width or height is not positive. It does so when the blurred block or the columnSums scratch cannot be allocated, which frees blurred and leaves the picture untouched. It does so after a successful blur that swaps the blocks. The header says the same of fill, fillRect and drawText with "Always 0." A return value that never varies invites callers to branch on it. It also hides the real behaviour, which is that failure means "picture unchanged". I could return a bool the way drawScaled does. But a blur with no memory is harmless to the sheet, and the value is always 0, so making these void is the honest choice. The header comments instead describe what happens in the quiet cases: with no new pixel block the picture stays as it was, and a font that cannot be found measures as empty and draws nothing.

The definitions of fill, fillRect and drawText also need their return statements dropped. Any callers outside the tests probably need a look too. In this test file the EXPECT_EQ(..., 0) wrappers around boxBlur become plain calls. The assertions that matter stay in place: with a forced null allocator the pixels pointer and the contents are unchanged, radii of 0, -1 and INT16_MIN leave the image identical, and one white pixel still spreads into the expected square.